When a reference update recreates a data asset as an object of the native class, the old object's references are handed over in one of two ways. Which way depends on a flag on the shared run context that the completion step switches on and off around its walk of the dependency tree. Updating a single asset outside that walk hands references over at once, per asset, while the run does it in one batch. I want one behaviour: the recreated pairs always go back to whoever started the update, who hands them over in a single pass, and this still happens when an update throws.

Today `CompleteQuorification` sets `RunContext.bHandOverRecreatedTogether` before walking the nodes children-first. `UpdateDataAsset` reads that flag. When it is set, the old and new objects go into `Context.RecreatedToHandOver` and `RunContext.HandOverRecreated()` drains that list after the walk. When it is not set, the data asset calls `ReplaceObjectReferences` and `ConsolidateObjects` on the spot. The catch path clears the flag, attempts the hand-over, swallows any failure from it and rethrows the original error. The success path clears the flag and hands over.

The trouble is that a mode bit on a context shared by the whole run decides what a low-level asset update does. Every exit has to reset the flag by hand. Anyone calling `ReferenceUpdater::UpdateReferencesInAsset` directly, the test fixture for example, silently gets the immediate per-asset hand-over instead of what the run does. So the path under test differs from the run's path, and the collected list lives in the context even though only one caller owns it.

My plan is to make the collection explicit and owned by the caller. The completion step keeps a local list of recreated pairs. It passes that list through `UpdateReferencesForNode` and `UpdateReferencesToType` into the updater's `UpdateReferences`, and `UpdateDataAsset` only marks the new package dirty and appends the pair. Afterwards the caller hands the list over through a free hand-over that takes the engine, which replaces the member on the run context. `UpdateReferencesInAsset` returns the pairs it made, and `[[nodiscard]]` makes it hard to drop them. The test fixture then hands them over itself, the same way the run does. I considered a scope guard around the flag instead. It would make the reset automatic, but there would still be two behaviours and the state would still be hidden, so I am dropping the flag.

The exception path has to stay as it is. If a node's update throws after some data assets were recreated, those new objects already sit where the old ones were, so their references must still be handed over. A failure during that hand-over must not replace the update's own exception. The updater's contract should say that pairs are appended as they are made, so a throw part-way still leaves the earlier ones in the caller's list. `Plan.NoteRecreated` stays in `UpdateDataAsset`, so later updates in the same walk still find the new object.

Because `UpdateReferencesToType` now always receives results, I am changing its `Results*` to `Results&`. The only call shown passes the caller's results, but I still need to check for other callers that might pass null. The header declarations change to match, the header gains the new include, and the reference updater's interface comments explain who hands over. I also need to confirm that nothing else reads `bHandOverRecreatedTogether` or `RecreatedToHandOver` before I remove them from the context.

Tests should cover four things. A recreated data asset has its references moved to the new object only after the hand-over, and the old one is merged into it. Several recreated assets across nodes are handed over together after the walk. When a later node throws, the earlier recreated pairs are still handed over and the original exception reaches the caller. `UpdateReferencesInAsset` on a data asset returns exactly one pair, and on any other asset it returns none.